Mail sending has two rough edges. If anything inside the send routine throws, for example an allocation failure while assembling the message or the recipient list, the exception escapes to the caller and the curl handle and recipient list are never released. Callers should always get an ordinary failure result that points to the message log. A failed append to the recipient list should also not silently drop recipients. Separately, the success message should name the attached files, so that after an export-and-mail action the user can see which file actually went out.

Right now `TSendDoc::Senden` does all the work itself. It fills in defaults from `einstellungen_`, builds the message text, calls `curl_easy_init`, and builds the recipients with repeated `curl_slist_append` into a raw pointer. It frees the list and the handle by hand, directly after `curl_easy_perform`. That cleanup only runs if control reaches it. Any throw in between skips it and leaks both. The thrown exception also goes straight up to whoever called `Senden`, and that caller expects a `TMailErgebnis`, not an exception. There is a smaller bug as well: if `curl_slist_append` returns null, the loop stores the null. That loses the list built so far and quietly sends to fewer recipients.

I want two separate guarantees: resources are always released, and callers never see an exception. For the first, I'll put the handle and the list in `std::unique_ptr` with `curl_easy_cleanup` and `curl_slist_free_all` as deleters. Wrapping them in a try/catch block inside the function would also work, but it would spread cleanup across every exit path, and the switch over `code` already has many returns. For the second, I'll move the body into a private `SendenIntern` and have `Senden` call it through `GuardedOr` with a fixed fallback: `TMailStatus::Serverfehler` plus a text that refers the user to the message log. I expect `GuardedOr` records the exception under the given label before returning the fallback, but I should check that against its definition rather than assume it. The header needs the new private declaration.

The recipient loop needs care, because `curl_slist_append` returns the list head. On the first append that head is the new node, so the `unique_ptr` has to take ownership of it. On later appends the head stays the same, so I must not reset the pointer, or it would free the list it already owns. If the call returns null, I throw `std::bad_alloc`. Whatever list exists is then still owned and gets freed, and the guard turns the failure into the normal error result instead of sending a partial mail. An empty recipient vector still leaves the list null, which is the same value the old code passed.

Cleanup timing changes slightly: the handle and list are now released at scope exit, not right after `curl_easy_perform`. The code that follows only reads the `fehler` buffer, `verlauf`, and `curl_easy_strerror(code)`, and none of those need the handle to be freed first. The list is destroyed before the handle, but nothing is performed at that point, so the order doesn't matter.

For the success text, the `CURLE_OK` branch will join the `Name` of each entry in `anhaenge` with ", " and append " (Anhang: …)" before the final period. With no attachments the message stays exactly "Die Mail wurde an … versandt.", so plain mails read as before. The case needs its own braces because it now declares a local.

The export-and-mail view test currently compares the final message text exactly. It has to check a prefix instead: "Die Mail wurde an berater@kanzlei.example versandt (Anhang: EXTF_". The exact file name probably varies, so a full match would be brittle. It should print the actual text on failure. A guarded-failure test would ideally make sending throw and assert that the fallback status and text come back. Whether that is practical depends on what the existing test server can provoke, which still needs a look.